When a far-field file (LDT, IES or TTL) is the current data set, the main window title has no proper format name. It should read "EULUMDAT FILE", "IES FILE" or "TTL FILE". Ray files, including ones named with a far-field extension, should still be named by their content.

Today MainWindowTitle builds its text only from FormatTypeName(currentPath), which detects ray formats by content. A far-field file has no ray content to detect, so the format slot is probably left empty and the title ends up with a bare " FILE - ". The loader already separates the two kinds: content decides first, then the extension. The title should follow that same order. So I keep FormatTypeName first and fall back to the extension only when it returns nothing. This keeps a Zemax file saved as .ies titled ZEMAX.

I don't want a second list of extensions. I'll put the extension-to-name mapping next to IsFarFieldExtension in the far-field code: LDT maps to "EULUMDAT", IES and TTL keep their own names, and anything else gives an empty string. IsFarFieldExtension then just checks for a non-empty name. The mapping expects the extension already upper-cased, so the title code passes UpperExtension(currentPath). The header comments need updating to match. A test should check four cases: an LDT, an upper-case .IES, a .ttl, and ray content named .ies. It should also check that the title with no current data set stays "KORVA LumaScope".